When I delete or edit advanced-logic terms in the digital output window and then press "Cancelar" or the close box, the changes stay. They should not. The term list should return to what it held when the window opened, as the other fields already do.

Today the term list is edited in place. ReordenarColeccion moves the later terms up and turns the deleted one into an empty last term, and the term editor writes straight into the items. The window has nothing to go back to. I want the list to hand out a copy of its terms (parts, position, code and key) in the order they were added. It should also take that copy back by assigning each value into the existing item, rather than rebuilding the collection. That way the items and their keys stay the same objects that anything else may hold.

A deletion never changes the number of terms, so matching by index is enough. If the size differs, I return false and leave the list untouched. The form takes the copy when it is filled, if the output has a term list, and restores it on cancel and on close.

Tests should pin two things. First, after deletions and edits, a restore brings back the codes and the keys C0 to C19 at their positions. Second, a copy of another size is refused and changes nothing.